Status mails can only go through a mail server that accepts plain SMTP with HELO and no login. Many providers require TLS, either STARTTLS or SSL/TLS from the first byte, and an authenticated login, so mail through them fails today. The [mail] settings should offer a security choice of none, STARTTLS or SSL/TLS, an optional user name and password, and an extra CA file. A password must never go out over a plain conversation. A test mail should be able to use its own settings. Every failure should give a clear reason, such as a missing STARTTLS, a refused login, or a failed TLS start.

Today `OpenConnection` resolves the server with `ResolveIPv4`, connects, reads the 220 greeting, sends HELO and expects 250. Every byte goes straight through `socket_.SendAll` in `SendText` and `socket_.Receive` in `ReadReply`. `kExpectedReplies` holds four entries indexed by `ReplyKind`. There is no EHLO, no TLS and no AUTH anywhere, so a server that needs any of them refuses the conversation. The name lookup also cannot be interrupted: the abort is only checked after the lookup returns, so a stop can hang on slow name servers. I'll switch to `LookupIPv4` with `connectMs_` and an abort predicate, and reuse that predicate for the connect check.

The smallest change is to put TLS underneath the existing line handling, not beside it. `SendBytes` and `ReceiveBytes` pick `tls_` when a session exists and the socket otherwise. The reply framing, timeouts, `pending_` buffer and size limits then stay exactly as they are. `DropConnection` resets `tls_` before closing the socket. The destructor always calls `DropConnection`, so a half-opened TLS session is released even when `bConnected` was never set. With security left at none, the HELO path keeps its current behaviour, and existing setups see no change.

For the secure modes I say EHLO and keep what the server offers. In `ReadReply`, any `Ok` reply while security is not none is stored upper-cased in `extensions_`. `SayEhlo` clears it first. `Offers` then walks the lines, skips the four-character "250-" or "250 " prefix, and matches the keyword only when it is followed by a space or the end of the line. That way STARTTLS does not match a longer word. With a second argument, it looks for the word among an AUTH line's mechanisms.

SSL/TLS mode starts the handshake before reading the greeting. STARTTLS mode takes these steps in order:
- Check that STARTTLS is offered, otherwise fail with the server's first line.
- Send the command and expect 220.
- Refuse if `pending_` still holds bytes, since they would be treated as if they came over TLS.
- Do the handshake and say EHLO again, because the earlier extension list no longer counts.

A user name with security set to none is refused before any socket is made, with `kSmtpClearPasswordText`.

The login uses `EVP_EncodeBlock` for base64. AUTH PLAIN is preferred. LOGIN is the fallback, with two new expected replies: 334 to go on and 235 for logged in. They are appended so that their positions match the new enum values 4 and 5. `SendText` silently cuts text at `kSmtpSendLimit`, and a cut credential would be a wrong login, so I check the PLAIN line against that limit first. An empty password gets its own error. If the server offers neither mechanism, the error says so. On a refusal that is not a socket error, `sError` becomes "SMTP login refused: " plus the first line of the server's reply, which the queue test expects the caller to receive.

Outside this file, the header needs the new enum values, `SetSecurity`, the members and the error text. The sender has to pass the configured security through `SendStatusMail`, and test mails use a separate call with their own options. The queue reports a test mail's result only to its caller. Tests for the client should pin down:
- `Offers` on mixed-case multi-line EHLO replies.
- Login refused without TLS before any connect.
- The missing-STARTTLS text.
- Data sent before the handshake is rejected.
- PLAIN chosen over LOGIN, and the LOGIN sequence when PLAIN is absent.
- Over-long credentials refused.
- The plain HELO conversation left unchanged.